The remote method handlers each keep their own private copy of the rule that turns an argument value into text: follow a reference, and treat an empty or null value as empty text. The copies can drift apart. One shared definition is wanted, so every method reads text arguments the same way.

In this file an anonymous-namespace TextOf dereferences the variant with Deref and returns an empty string when the target IsEmpty or IsNull, otherwise its ToString. Its comment ties it to the queue row. The SMS-gateway method file has a word-for-word duplicate. Neither copy depends on anything local, so I am moving the helper into a shared header under remote/methods and including it in both places instead of keeping two copies. The call sites here should keep calling TextOf under the same name and signature in quor::remote, so they stay unchanged. The SMS side gets a similar clean-up, with its duplicate Log functions folded into a shared LogSms.

A test should pin down the existing rule: a by-reference variant is followed, empty and null both give "", and any other value gives ToString. I also need to check that the shared declaration does not collide with any remaining local TextOf in other method files, probably by grepping for the name.